Today the host decides how to serve a receiver's serial port from its model short name. An R8, for example, gets the alternate port. A driver for another model cannot ask for byte-by-byte writes or the alternate port. The port should serve each receiver the way its driver says, whatever the model is called.

The host probably keys serial behaviour on the model short name. The real drivers are about to state their serial needs through a new interface that TDriverObject implements. RecordingDriver is the test wrapper that passes calls to the real driver. It only implements IK4Receiver90 and IK4Serial90, so the host cannot query those needs through it, and tests cannot make it state anything. I add the interface to the wrapper with a GetSerialNeeds that is not noted in the call sequence. When a test sets statedNeeds, that value wins. When the test sets any shortName, the wrapper pretends to be some other model that states nothing and returns E_NOTIMPL. Otherwise it forwards to the inner driver if the driver supports the interface, and returns E_NOTIMPL if not.

The cat_common include also moves to drivers/host, following the header move. The test should pin three cases. A driver named R8 with plain stated needs starts Serial 1. A driver that states byte-by-byte writes gets them. A driver that states the alternate port starts Serial 2.